Writing the converter's outputs replaces the BMP, header, source and preview files one by one. A run that is killed partway can leave a mix of old and new outputs. After a crash, the outputs should end up all new or all old. The temporary files should be placeable where the caller wants, and outputs that are symbolic links should be replaceable as links.

Today writeOutputFiles() writes each file through AtomicFileWriter, which keeps every file whole on its own. The renames that put the temporary files in place still happen one after another. If the process dies between two of them, some targets hold new content and others hold old content, and nothing records that the set was half-replaced. I want a journal. Before the first rename, the pairs of temporary and target names go to disk with an fsync, and the folder is synced too. The journal is removed after the last rename. A later run then calls finishPendingReplacements() to complete whatever is still waiting. A journal with no end marker means the renames never began, so it is only deleted. I keep the names relative to the journal's folder, so the next run can start from any working directory.

The journal is optional and belongs to the caller. Only a caller holding the outputs' lock may pass one, because a second writer finishing a live run's journal would fight it. The lock code elsewhere is moving from QLockFile to a flock()-based lock, so the caller probably does hold it. OutputRequest therefore gains the journal path, a temporaryPrefix, and replaceLinks, and the last two are passed through to AtomicFileWriter's new arguments. Error reporting stays the same: finishPendingReplacements() returns false with errno when a rename fails and leaves the journal for the next attempt. An absent journal returns true. Tests should cover three cases. A journal listing pending temporaries should move them into place and disappear. A truncated journal should leave the targets untouched. A failed rename should keep the journal.